The retail receipt and direct-printer tests each build the same one-line open bill by hand. That means opening the host database, choosing the retail mode, getting the next bill number and adding the shirt or the host water line. The setup is copied in several places and can drift apart. The tests should share one way of setting up this bill so they stay consistent and shorter.

Right now TestRetailPayment::receipts opens a HostDatabase from MakeHostDatabase(t.folder()). It then constructs a RetailBill in RetailMode::Host or RetailMode::Inventory depending on the mode, takes RetailBill::NextBillNo for today and adds one line of two pieces at 24. The code is 690001 in mode "2" and 6930000000011 in mode "3". TestDirectPrinter::retailCheckouts repeats these exact lines. I want this in the shared test support header as a small fixture that owns the host database, the bill and the bill number. Each test would then only pass retail.bill and retail.billNo to CheckoutOf.

The tricky part is lifetime and ordering. The bill holds a pointer to the host database, so the host must be declared before the bill and opened before the bill is built. A private helper called from the member initializer can handle that. Copying should be deleted so the pointer can't dangle. Once the header includes HostDatabase.h, both test files can drop their own include. The tests' assertions stay as they are. They should still produce the same receipts in both modes, which confirms the refactor changed no behaviour.